Screen readers announce the lists and edit boxes in our dialogs with no name, because those controls have no text of their own. Each should be read by the text that heads it on screen, and the Qt and Win32 backends should agree on which text that is. Without this, a blind user hears an unnamed list or edit box and cannot tell which field is which.

Today `DialogWindow::CreateControls` only wires mnemonics. It walks `controls_` and, for each `QLabel` without `SS_NOPREFIX`, makes the next control in the list its buddy. Nothing gives the following control an accessible name, so a list box or line edit is read with none. The "next control" rule is also a Qt-only guess. The Win32 side will need the same pairing to name its controls through `SetAccessibleName`. So I want one shared rule, `LabelledControl(template, i)`, in `framework/control_labels.h`. It takes the template and an item index and returns the index of the control that the item labels, if there is one. Both backends then read the template the same way.

In the Qt loop, I skip items that are not labels or label nothing. For the rest I set the buddy to the returned control and copy `label->text()` into that widget's `setAccessibleName`. A buddy is what Qt reports as the label-for relation, so the relation and the name come out together. The old `SS_NOPREFIX` test goes away because the shared rule now decides pairing, and the loop runs to the last item instead of stopping one short. Whether mnemonic ampersands in the label text reach the name needs a look. The constructor also calls `ReportListLabels()`, probably from `platform/qt/list_accessibility.h`, early on. On Win32, labelled controls with id -1 cannot be looked up, so they are skipped. A test should check, through the accessibility library (win_probe's `acc` command), that a labelled list reports its heading text as its name.